When several units flash on one line and one finishes with its row in the ledger, the line records everything kept aside, including the provisional rows of sibling units that are still flashing. A unit still in progress can then appear in the ledger as failed. Runs still going should stay out of the ledger until their own rows are written at their ends.

Today, after each run the ledger takes, the engine calls RecordKept with no arguments. That ends in PendingRuns::RecordInto, which walks every kept file for the ledger key, records each one and removes its file. A unit still running has a provisional row kept aside, so a sibling finishing first flushes that row into the ledger early, and it probably reads there as a failed run. My fix is for the caller to say which keys to leave alone. The engine knows its runs_: it gathers the keys of the others that are not done and hands that set along through RecordKept, RecordRunsKeptAside and RecordInto. RecordInto passes over a file whose run.Key is in the set and leaves the file in place.

The skip check comes after the read, so unreadable files are still reported. Defaulting the new parameter to an empty set keeps the other callers as they are. The test flashes a fast and a slower device. Once the fast one has its completed row, the slower one must have no row at all. At the end it must have exactly one completed row.